The engine class that the window and the command-line fetch tool share exposes all of its running state as open public fields: the schedule counters, the active page, the fast flag, the download flag, the stall record, the status texts and more. Any front end can write any of these at any moment, and nothing in the engine notices. The engine should keep that state to itself and let front ends read it and ask for changes through a narrow interface. The window's behaviour must stay exactly as it is. This matters as the schedule, link and download handling move into separate parts that the engine wires together.

Today the main form reaches straight into TEngine's fields. The constructor hides the consumption tab when Engine->Merania is zero. It sets Engine->InformationEveryMs to 60000 so the information block is asked for again every minute. The CheckBoxFast box mirrors Engine->Fast both ways. The debug view's shown callback writes Engine->WatchAll. HoldFolder stores FolderLock->Holds() into Engine->Download. PageChanged writes ActivePage. PageChangeAllowed reads WritePending. The status texts read DownloadStatus, MovedAsideText and Stall.Stalled directly. Any of these can be assigned from outside without the engine seeing it.

The engine header is being reorganised around owned parts: a schedule, a link watch, a download watch and an interval follower. The page enum now takes its values from TSchedule. The loose schedule fields such as PollStep, ActivePage, WritePending, Generation and Merania leave the public section. Tests reach the poll step through e.Schedule().PollStep(). Once the state lives in those parts, a raw field on TEngine either no longer exists or is no longer the value that counts. Every use in this form has to go through accessors. A write like ActivePage or Download may need to reach the owning part, so a setter is the right shape, not a reference to a field. I keep the form's changes mechanical: each read becomes a call and each write becomes a Set call with the same argument. The form's logic stays unchanged. Reworking the form's logic would mix two changes and make any slip harder to spot.

I could hand the form the sub-objects directly, the way tests use Schedule(). For the window I prefer TEngine-level getters and setters such as Fast()/SetFast, Download()/SetDownload, SetActivePage, SetWatchAll and SetInformationEveryMs. That keeps the form ignorant of which part holds what. The fetch tool moves to that pattern too, with SetActivePage and SetStallMs. Stall() returns the stall record by value or const reference. Every caller here only reads .Stalled, so either works.

Some details need care. The status key in ShowDownloadStatus passes e.Stall().Stalled and e.MovedAsideText() into arg. The types must still match the existing overloads: a bool for Stalled and a QString for the two-string arg. MovedAsideText() and DownloadStatus() should return QString or const QString& so isEmpty() and concatenation behave as before. StatusText and ArchiveStatusText work on a const TEngine&, so every getter used there has to be const. That covers MovedAsideText, DownloadStatus, Stall, Link and the archive pointer.

The rest of the project needs the same treatment. The fetch tool, the reply tests and probably the debug-row builder AddDebugRows and the alert code use the old fields. AddDebugRows may bind to field addresses, so it needs a look. The CheckBoxFast toggle currently takes effect at once through the field. SetFast must keep that immediacy, and FastFallback() still governs whether the box is enabled.

A test should pin down a few behaviours. SetActivePage must steer which request the schedule issues next, as Ask relies on. SetDownload(false) must stop archive requests. SetWatchAll must keep every value polled. The getters must report what the engine decoded: Generation() after identification blocks, and Merania() after an information block. The existing reply tests, moved to the accessor forms, should pass unchanged in their expectations.